The main window of hydrix is hard to use without a mouse and too easy to close by accident. Reading, continuous reading and writing have no keyboard keys, and the menu bar cannot be reached from the keyboard. Setting boxes never say their unit or limits. Closing the window quietly drops settings that were edited but not written, and it stops a measure log that is being written. The window forgets its size and position between runs. There is no help entry. The about box's system information says nothing useful for a problem report. All of this should behave the way a technician expects from a desktop program.

Today MainScreen is built from its Services with an IdleCursorDialogs wrapped directly around services.dialogs. The constructor connects the buttons and combo boxes but registers no keyboard shortcuts, and it gives the buttons no status tips. closeEvent stops the Timer, closes the state window, calls UsbClose and accepts the event. It never asks a question and never saves geometry. mnuApropos_Click hands frmAbout the dialogs and the process starter, so "System Info" tries to launch an external tool. When none is found, it shows the "unavailable" message.

I'll add the keys as QShortcuts on the window. F5 reads and F6 toggles LectureContinu. Writing is Ctrl+Shift+W, so a single stray key can never push settings to the controller. F10 activates the first menubar action. Alt on its own should also open the menu, but a shortcut can't express "Alt pressed and released with nothing in between". So I'll install an application-wide event filter. A KeyPress sets altAlone_ only when the key is Alt and not an auto-repeat. Any other key press, and any mouse press, clears it. On release of Alt, if the flag still holds and the window is active, I open the menu. For status tips, ParameterMap already carries each TextBox field's check limits. I'll print min and max through ShortestDecimal and take the unit from the key suffix: "_V", "_ms", otherwise seconds. I'll skip boxes that already have a tip, and Text1 index 7, the alarm level, gets its own text. Help becomes an F1 action placed before mnuApropos. It opens the first README that exists among the installed doc folder and the places around ProgramFolder, using xdg-open through the starter. It reports either the start error or that no file was found.

For the exit question I need to know what the screen held when it was last read or written. ShowParameters will record ScreenParameters() into shownParameters_. UnwrittenEdits compares each written field through ScreenValue, so a reformatted number that means the same value doesn't count as an edit. Before anything has been shown it returns false. The question is asked when there are unwritten edits, or when the measure log is open while the Timer runs. Its text names each reason that applies. Anything other than Yes, Escape included, ignores the event. The closing_ flag keeps a second closeEvent from asking again. After that point geometry is saved into remembered state, and the constructor restores it when it is non-empty.

File dialogs should reopen where the last one of their kind closed. I'll put a RememberingDialogs between the service and IdleCursorDialogs. Members initialize in declaration order, so remembered_ has to come before remembering_, and remembering_ before dialogs_. I'll reorder the members in the header so that order holds, not just the initializer list. main.cpp now has to pass a rememberedState path and answer --help and --version before any display opens.

The about box gets a callable instead of the starter. SystemInformation fills an hx::SystemInfo with the version line, the Qt version, QSysInfo's product name, architecture and kernel, and the USB backend from LoadUsbConfig. That config is looked up in the library's folder, and any problems it reports are appended. It also records the library path, which needs a new UsbLibrary::LibraryPath, plus the config.xml path and the remembered-state file. SystemInfoText formats it as one "name: value" line each, with "(none)" for empty values.

The test should open the about box and click cmdSysInfo. It should check that the text starts with the hydrix version line, then mentions "USB backend: sim" and the exact config.xml and hydrix.conf paths. It should also check that cmdCopy puts the same text on the clipboard and that no process was started. Further tests should cover declining the exit question with unwritten edits, and Ctrl+Shift+W versus F5.